When the relay test helper runs without TW_SOURCE_DIR set, it looks for tests/peers/media_relay.py relative to the current directory. Running the test binary from the build tree or through an IDE then fails. The helper should find the relay script without extra environment setup.

At present, RelayProcess reads TW_SOURCE_DIR and falls back to "." when it is missing, then appends "/tests/peers/media_relay.py". A relative fallback only works if the process starts from the source root. Test runners usually run from the build directory, so the python peer can't be found and the relay never starts. An empty TW_SOURCE_DIR is also treated as valid and gives "/tests/peers/...", an absolute path that points nowhere. I'll keep the environment variable as an override, and fall back to a compile-time macro, WBT_TEST_SOURCE_DIR, that holds the source directory the test was built from. Once src is guaranteed non-null and non-empty, the ternary around it is no longer needed.

The build has to define that macro for this target, probably as a compile definition set to the source directory in the test's build file. I still need to check where that belongs. A test should start the relay with TW_SOURCE_DIR unset, and again set to an empty string, from a working directory that is not the source root. Both runs should start the relay successfully.